The interpreter test tables have become hard to read. clang-format spreads every case that does not fit on one line into one field per line, so a single instruction with its before state, expected state and message takes five lines. The tables lose their shape, the comments drift away from their cases, and the files grow for no gain. The `stop` helper also writes the same register state out twice. I want these tables to read one case per line, or two at most, with each comment beside its case. The tests must check at least as much as they do now.

Each test (ArmStopsAndUnemulatedInstructions, ArmDeliberateDifferences, ThumbDeliberateDifferences) holds an array of Case values: a THUMB flag, an opcode, the before values, the expected values, and an optional message. When a case runs past the column limit, clang-format falls back to putting each braced element on its own line. It does this even for short ones like the bare `0` and the opcode. The table then no longer scans as a table. Some trailing comments, such as the one for `msr cpsr_c, r0`, get pushed far to the right of a closing line that no longer shows which instruction it belongs to.

One fix would be to raise the column limit or change the bin-packing options for the whole project. That would reflow every other file, which is more than I want. I'll put `// clang-format off` and `// clang-format on` around just the three case arrays and lay the long cases out by hand. The opcode and before state go on the first line. The expected state and message go on an indented second line, and the comment stays on the line it explains. Short cases already fit on one line and stay as they are. Only the layout inside these tables changes, so every value and opcode has to carry over exactly. I'll compare them case by case as I rewrite.

The `stop` helper has the same problem plus repetition. It lists R0, R1 and the data word in the before state, then again in the expected state. I'll name the shared state once, start the expected values from the quit markers and R15, and append the state to them. Because of this, the before state now also sets kFlags to 0, and the expected state now also checks R2 = kData. Setting the flags to zero up front should match what the case relied on anyway. Checking that R2 is left alone makes these cases check a little more than they do today, which the task allows. Values is presumably a vector of key/value pairs, since run() iterates it with structured bindings. It still needs a look that Values is a vector, so that insert at end() works.

In run(), the flags line is split over two lines only because of the parentheses around the shift-and-mask terms. `>>` binds tighter than `&`, so `value >> 2 & 1` means the same as `(value >> 2) & 1`. Dropping the parentheses lets the line fit, and the N, Z and C bits keep their positions (3, 2, 1). V is still taken from bit 0 on the next line.

The other test files are getting similar tightening in the same spirit. This covers the long header comment of the Unicorn comparison, the DMA step enum turned into constants, and the inlined cartridge scan in the lockstep test. I don't need to touch them from here, but the style should stay consistent.

The tests are their own check. Every case has to keep running with the same expectations, and the `stop` cases now also pin R2 and the starting flags. I'll run the three interpreter tests after the rewrite. Any mistyped opcode or value in the hand layout would show up as a failure.